When restoring the resource manager from an archive, the code builds whatever object class the archive names and only afterwards checks whether it is a resource manager. It should reject unrelated classes before constructing anything.

Right now CExtResourceManagerAutoPtr::ReadState reads a CRuntimeClass from the archive and calls CreateObject on it straight away. Only then does it test IsKindOf(RUNTIME_CLASS(CExtResourceManager)) and delete the object if the test fails. So an archive naming an unrelated class still runs that class's constructor and destructor, with whatever side effects they have, just to be thrown away. CExtPaintManagerAutoPtr::ReadState follows the same pattern, so I want one shared helper next to the CArchive operators. It reads the class, checks IsDerivedFrom against the expected base before creating, and returns NULL otherwise. Both ReadState functions then call it.

An IsDerivedFrom check on the runtime class gives the same accept or reject answer as IsKindOf on an instance, without building anything, so the static_cast that follows stays valid. The helper also returns NULL for a NULL class read or a NULL base. CreateObject itself probably returns NULL for classes that are not dynamically creatable, and ReadState already handles a NULL result. Tests should show three things. An archive with an unrelated class makes ReadState return false without running that class's constructor. A derived manager class is restored. A well-formed manager round-trips through WriteState and ReadState as before.